Several source lines in the project run past the column limit our formatter enforces. One example is the line in the Win32 WinMain that creates the page-capture driver when capture options are given. The code should be reflowed so the format check passes cleanly. Behaviour must not change.

In WinMain, the capture driver is constructed on the same line as the `if (capture_options)` test. That single line holds the check and the `std::make_unique<norbeck_ui::win32::PageCapture>(window_system, *capture_options)` call, so it is too long for the formatter's limit. The same kind of overflow probably exists in the Qt capture code, the dialog implementation and the conformance runner, so I am reformatting all of them together rather than just this one spot.

The fix is purely mechanical. The assignment moves onto its own indented line under the `if`. I am not adding braces or turning it into a ternary. Leaving it as an unbraced single-statement `if` keeps the diff minimal and matches what the formatter produces elsewhere. Nothing about when `capture` gets set changes. It is still null unless options were parsed. No new tests are needed. The existing build, the capture run and a format check should all pass unchanged.